Searching large book texts is too slow. The commands look through roughly ten-megabyte GBK texts for chapter headings, suspicious words and user search strings. The first byte of those headings appears nearly everywhere in such text, so the standard byte search keeps stopping on false starts. GbkFind, the chapter-append lookup, the suspicious-word report and the plain byte search all go through this path. Searches should return exactly the same positions as before, including the out-of-range and empty-needle cases and matches that start on a trail byte, but they should run much faster on these texts.

Today GbkFind calls std::string_view::find to get a byte-level candidate. It then walks character boundaries from the start with GbkCharLength and keeps the candidate only if it lands on a boundary. Otherwise it searches again from candidate + 1. Other call sites call text.find directly: FindBytes, AppendChapterAtCaretLine and ReportSuspiciousWords. Headings in these texts often begin with a byte that is very common in GBK, so any search keyed on that first byte stops at almost every position. That is where the time goes.

I want one shared helper, FindBytesFast, declared in the GBK text header with from defaulting to 0. Its contract is exactly that of string_view::find. It returns npos when from exceeds the size, returns from for an empty needle, returns npos when the remaining span is shorter than the needle, and does not care about character boundaries. That lets every caller switch to it without changing behaviour. A one-byte needle goes straight to memchr. For longer needles under SSE2, I compare sixteen candidate starts at a time against both the needle's first byte and its last byte, AND the two masks, and memcmp only the middle length − 2 bytes of each surviving candidate. That costs little and discards most of the common-first-byte hits. I take the lowest mask bit first so the earliest match wins, which keeps the find semantics. A scalar tail loop, also used without SSE2, handles the rest.

The loop only runs while lastStart − at is at least 15. The ends load starts at at + length − 1 and reads sixteen bytes, so its last byte is at lastStart + 15 + length − 1 − 15 = size − 1 at most. The reads therefore never pass the text. The loads go through memcpy to avoid unaligned-access problems.

The chapter-append site can drop its own from ≤ size guard, because the helper does that check itself. The files that now call the helper need the GbkText header included. Tests should compare FindBytesFast with string_view::find on random texts and needles of lengths 0, 1, 2, 3 and more than 16. They should cover from at size, past size and near the end, matches straddling a 16-byte block, several candidates in one block where the earlier one fails the middle check, and a trail-byte match that GbkFind must still reject.